When a document with list labels is saved back to RTF, the labels lose information. A label that its list level right-aligns or centres comes back left-aligned. Labels numbered with roman numerals or letters, or with text before the number such as "(3)", lose their old-style numbering entirely, so readers that number lists themselves show something different. The indents of right-to-left paragraphs are also written in a way Word may read from the wrong side.

Saving should keep each label's alignment, its kind of numbering and the text before and after the number, and it should write right-to-left indents so that Word reads them correctly.

Today `label` writes the label's text into `{\pntext …}` and then tries to add the old `\pn` numbering. It takes up to nine leading ASCII digits as the number and writes `\pndec\pnstart` with that number. Everything after the digits goes into `\pntxta`. So only decimal labels that start with a digit get old numbering. "iv." and "b)" get none, and "(3)" gets none because the digit is not first. The alignment the paragraph carries never reaches the output, since neither `label` nor `paragraph_start` receives it. A round trip through the reader and writer therefore turns a right-aligned or centred label into a left one, and the new UI test checks exactly that through `read_rtf(write_rtf(doc))`.

The paragraph model now has `label_align` on both `Paragraph` and `CellParagraph`, and the reader fills it from `\leveljc` or `\pnqc`/`\pnqr`. On the writing side I need to pass that value down. `paragraph` and the row's cell loop call `paragraph_start` with `label_align`, which hands it to `label_or_bullet` and then to `label`. Plain bullets don't need it. In `label` I map the alignment with a small table in the same order as the paragraph `aligns` table: nothing for Left, `\pnqc` for Center, `\pnqr` for Right, and nothing for Justify, because old numbering has no justified label.

I don't want to grow the digit loop in place. Parsing a label into a kind (decimal, roman, letter, upper or lower case), a value, and the characters before and after the number is a job of its own, and it is easier to test apart from the writer. It lives in `label_number`, which I include from `label_number.h`. It gives back the RTF kind word, or nothing when the label isn't a number, along with `value`, and `before` and `after` as `u32string`s. The writer then emits `\pnlvlbody`, the kind word, the alignment, `\pnstart`, `\pnindent0`, a `\pntxtb` group only when there is text before the number, and always a `\pntxta` group. A small lambda escapes the characters of both affixes with `escape_char`, the same way the old loop did. When the label has no number, `label` returns after `\pntext`, as it does now, and a bullet's `\pn` is still never written.

Right-to-left indents are a separate issue. The model's comment now says that for an `rtl` paragraph `left_indent` is measured from the side the lines start on, which is the right. Word reads `\lin`/`\rin` as leading and trailing indents, while other readers only know `\li`/`\ri`. For an rtl paragraph I write both, `\liN\linN` and `\riN\rinN`, with the same values. Left-to-right paragraphs stay as they are. I still need to check that the reader takes `\lin` over `\li` for rtl paragraphs, or the round trip would not hold.

Some edge cases to keep in mind. Trailing tabs and spaces are already stripped before parsing, so "9.\t" gives an `after` of ".". A label whose prefix contains characters outside the codepage still goes through `escape_char`. A justified label writes no alignment word. Cell paragraphs need the alignment as well, otherwise labels in tables would lose it.

Tests should write and re-read right-aligned and centred labels in body paragraphs and in cells, and check that `\pnqr`/`\pnqc` appear. They should cover roman, letter and decimal kinds with their start values, a label with both a prefix and a suffix (so `\pntxtb` appears only then), a non-numeric label that gets no `\pn`, and an rtl paragraph whose indents come out with `\lin`/`\rin` next to `\li`/`\ri`.